The Python binding's public surface (type names, docstrings, method signatures, parameter names and defaults) is written by hand in string literals scattered across the C++ sources. The enum types State, Abi and ModelOutputType are one example. They carry their own docstrings and hard-coded "tallowind_ara2.…" names, which can drift from what the stubs and documentation say. I want the enum types, like the rest of the extension, to take their names and docs from the one surface description the build already generates. That keeps Python-visible text consistent and editable in a single place.

Today the enum file holds three hand-written doc strings: state_doc, abi_doc and output_type_doc. The state doc explains that members are the union of both DVAPI generations. The file also spells out the type names "tallowind_ara2.State", "tallowind_ara2.Abi" and "tallowind_ara2.ModelOutputType" directly in the PyType_Spec initialisers. The slot table comes from a static slots_without_doc array inside Enum<E>. enum_slots copies its first five entries by index and then appends Py_tp_doc and the terminator. Every Python-facing fact is therefore duplicated here, separate from the surface description that other files are moving to.

The surface header, generated from src/python/surface/surface.py, gives each class a ClassFacts holding the qualified name and doc. So surface::State::class_, surface::Abi::class_ and surface::ModelOutputType::class_ can feed both the Py_tp_doc slot and the spec name. I switch the three specs and the three enum_slots calls over to those fields and drop the local doc constants. The proxy and infer-request files are making the same move, so it makes sense to do the enums in the same pass.

While I'm here, the indexed copy out of slots_without_doc is fragile. Reordering or adding an entry silently shifts base[0..4]. I'd rather build the whole seven-element array in one braced initialiser inside enum_slots. It should use the slot<...>() helper the other files now use in place of reinterpret_cast for repr, str, to_int and richcompare. PyObject_HashNotImplemented stays a plain reinterpret_cast because it is a CPython function, not one of ours. The comment that equality without a matching hash leaves members unhashable moves along with it. The array size stays at 7 and still ends with {0, nullptr}.

Generated docs are optional: ClassFacts documents doc as possibly nullptr. Py_tp_doc with nullptr should just mean no docstring, so a class without one is fine. The name must not be null, since PyType_FromSpec needs it. The generator should always emit the module-qualified name, as the ClassFacts comment says ("tallowind_ara2.Session"). The slot arrays and specs are namespace-scope globals initialised from the generated values. Those values should be constant-initialised, but that is worth confirming so there is no static-init ordering issue.

The namespace also changes from ara2py to tallowind::python in this file, matching support.hpp and the other binding files. Every declaration and caller of state_member, abi_member and output_type_member has to follow. That probably means types.hpp and the module init. The build must have the generated surface.hpp on the include path for this translation unit.

Tests should pin the observable surface. State.__name__ and State.__module__ must still resolve to State under tallowind_ara2, and likewise for Abi and ModelOutputType. Each enum's __doc__ should equal what surface.py declares. That includes the state doc's note that ``Session.abi`` reports which DVAPI generation is loaded, assuming the surface text keeps it. repr, str, int(), equality and unhashability (hash() raising TypeError) should behave as before.